Converting short backend strings to text still costs a call into this file on every argument, even when the codec can decode the bytes exactly into the value's inline room. Most arguments are short, so that call is overhead on the hottest path. Callers of the text-conversion entry points (decoding to text, converting backend strings, and turning text back into system strings) should be able to run the short exact case inline at the call site. Results must stay exactly as they are today for every codeset, every length, and embedded NULs.

Today DecodeToText is an ordinary out-of-line function in this file. It checks whether the bytes fit within runtime::Text::kInlineUnits and whether codec.decodesExactly(). If both hold, it builds the Text through codec.decodeExact. Otherwise it calls DecodeLongerToText, which lives in the anonymous namespace and is marked noinline. ToBackendText and Util::SystemToStdString are thin wrappers defined next to it. So even the cheapest short conversion crosses a call boundary, and the fast check can never be folded into the caller.

My plan is to take DecodeToText, ToBackendText and SystemToStdString out of this file, probably as inline definitions in the header, and to give DecodeLongerToText external linkage so the inline fast path can reach it. That means closing the anonymous namespace before DecodeLongerToText, so ThrowAbsentEntry has to move up to stay inside it. The noinline on DecodeLongerToText, and its comment about being out of line, no longer do anything useful: without link-time optimisation an external function in its own file is not inlined into other files anyway. DecodeLongerToText already has its own short-ASCII widening and its DecodeIntoRoom / decodeRoom fallback, so nothing in its body changes. I'm not making the whole long path inline, because that would drag the iconv and room logic into every call site. The NarrowCodec comment on asciiDecodesAlone_ and asciiEncodesAlone_ only gets reworded.

Every caller that used the removed definitions must now see the new declarations. The header also needs to pull in what decodeExact and Text::Build require. Tests should pin down identical output on both sides of kInlineUnits, for codecs that do and don't decode exactly, and for non-ASCII short input. They should also check that ToBackendText still stops at the first NUL, that SystemToStdString round-trips, and that the absent-entry error message is unchanged.